Every program that writes to standard output repeats the same three steps: construct an Output, then check whether stdout was closed at startup, then mark it failed with EBADF. Each caller also has to include <cerrno> for this. The "closed at start" state should be stated once, when the Output is created, so callers cannot forget it or get it wrong.

Today Output has a public setFailed(int error) that overwrites error_. Its only purpose is to mark a descriptor that was closed at startup and is now held on /dev/null. Each caller (host, receive, the prompter, share-desktop) builds the Output and then calls setFailed(EBADF) when it needs to, so each of them also needs <cerrno>. A general setter lets any code force any error at any time, which is more than we need. I'll replace it with a second constructor, Output(int fd, bool closedAtStart). It delegates to Output(fd) and sets error_ to EBADF when the flag is true. The choice of EBADF then lives in one place, error_ is set only at construction or by a failed write, and setFailed can go away.

The callers collapse to one line, and the files that only used <cerrno> for EBADF drop that include. Receive needs care: it must still pass false in --exec mode, because the comment there says --exec never writes to standard output. Other callers of setFailed may exist elsewhere and still need a check. A test should confirm that constructing with true makes failed() true straight away and that errorText() reports EBADF's text. It should also confirm that false behaves exactly like the one-argument constructor.